The port backend interface asks more of each backend than the driver uses. Callers pass an open value nobody reads, must announce slot bases separately before granting, grant raw address ranges that the ppdev backend then maps back to slots, and have a separate exclusive-acquire call. The simulated I/O space also models PS/2, EPP and ECP-configuration behaviour that no test exercises. I want a smaller interface: opening takes no argument, and granting a slot's port given its base makes that port's registers usable. The simulator should model only a plain SPP port and an ECP port with its ECR.

Today TIoBackend has Open(openValue), a defaulted AssignSlot(slot, base), Grant(first, last) over an inclusive address range, and Acquire(slot, on). The ppdev backend ignores openValue. It records bases in AssignSlot, and in Grant it searches for the slot whose base, or base + kEcpOffset, equals first, claiming the device lazily and without PPEXCL. TSimIoSpace ignores openValue, sets a granted bit for every address in the range, and answers Acquire with open_. These are three ways of saying "this slot's port is at this base". Splitting them only adds ordering rules: AssignSlot must come before any grant, and ppdev has to work out the slot from the first address.

I'll make Grant(slot, base) the single entry point and have it return nothing. The comment defines its effect: base..base+7 and base+0x400..base+0x402 become reachable. In ppdev, Grant opens and claims the slot's device right away and stores base, fd and a cleared reverse flag. The exclusive path, Claim, Release and the lastHit_ cache go away. Close releases and closes every open fd itself. Locate becomes a plain scan over devices_, which is fine for at most seven slots. Its register numbering stays the same: 0..7, then 8..10 for the ECP block. I could have kept AssignSlot and made Grant take a slot only, but the base is needed at the moment of granting anyway, so folding it in is simpler. Every caller of Open, AssignSlot, Grant and Acquire in the driver still needs a look and an update. IsOpen on the simulator goes too, so its users need checking.

In the simulator, TSimPortKind shrinks to spp and ecp. TPortModel decodes offsets 0..2 for both kinds, and offset 0x402 (kEcr) for ecp. EPP address and data registers, the timeout latch and its clearing by a status write, and cnfgA/cnfgB in configuration mode all go. Reads at offset 0x402 return ecr_ with the FIFO-empty bit set. Writes keep the low two ECR bits read-only. Writes to offsets 0 and 2 update their latches and notify the host pins. Writes to the status register and the ECR do not. Reversed() is true only for an ecp port with the direction bit set and the ECR mode at PS/2 (1) or EPP (4). An ecp port in SPP mode keeps driving the lines. In Status, bit 0 is forced high only for spp. For ecp it reads as a timeout flag that is always clear.

One edge case: the simulator's Grant now marks base+3..7 and base+0x400/0x401 as granted, but no model decodes them. Those addresses should read as floating high and not count as ungranted accesses. That matches the header's statement that addresses no model decodes float high. Grant while closed still does nothing, so later accesses should still count as ungranted. Grant ignores the slot in the simulator, which is fine because models are found by address.

In ppdev, a second Grant for a slot whose fd is already open is a no-op, and slots outside 1..7 are ignored. With the bool return gone, a failed open or PPCLAIM can no longer be reported. The driver will only see it through later reads, which find no device and fall to whatever Read does for unknown addresses. That behaviour probably needs checking.

Tests should pin down the following. Granting a slot in the simulator makes base, base+2 and base+0x402 respond, and base+3 read 0xFF without raising UngrantedAccesses. The ECR reads back 0x15 after reset and keeps its FIFO bits on writes. Direction reversal applies only to ecp in modes 1 and 4. Status bit 0 is high for spp and low for ecp. Accesses before Open or without a grant still count as ungranted.